The updater's entry points take the main window itself. Because of that, the update code drags in the whole window and its UI headers, and it cannot be driven without a real window. I want the updater to depend only on the few things it needs from its host: folder, version, caption, dialogs, enabling the update offer, and registering its entries. Then it can be tested and reused on its own.

Right now StartupVersionCheck, UpdateCommand and installUpdater each take a Form1&, and the header forward-declares Form1. The implementation includes ui/Form1.h and ui/Startup.h. It reads form.windowTitle() for the download caption and passes &form as the dialog owner. installUpdater reaches into Form1 to register the start-up check and to set updateCommand. That ties the updater to the concrete window and its controls. The cleaner cut is an abstract host, the way the merge run already uses MergeHost, which Form1 implements. The host needs programFolder, dialogs, versionText, offerUpdate, caption, hideWindow, dialogOwner and a setUpdateEntries that takes the start-up check and the command.

Form1 then implements this host. Its existing accessors become overrides. setUpdateEntries wraps the host-typed check into the Form1-typed start-up hook and stores the command. The Startup.h include moves into the window's source file. In the header I swap the Form1 forward declaration for the host and reword the installUpdater comment. Tests should drive StartupVersionCheck against a fake host. They should check that a failed fetch calls offerUpdate(false), that a newer version offers the update, and that installUpdater fills both entries.